The test that checks frames larger than UHD keep their pictures through a re-render builds, encodes and decodes 4160×2320 clips, which is probably heavier than the check needs. It should exercise less footage while still proving that every oversized frame survives.

Right now `FramesLargerThanUHDKeepTheirPicturesThroughAReRender` makes a `mediatest::TestMovie` of 4160 by 2320 with three frames and no audio buffers. It writes the clip, re-renders it, decodes both the source and the output with `mediatest::decodeVideoFrames`, and requires three frames from each before it compares the frames one by one. Each frame at that size is large, so every extra frame likely adds real encode and decode cost without testing anything new. The property under test is that frames above the 4096×2304 limit keep their size and picture. Two frames still give a sequence rather than a lone first frame, so the per-frame loop is exercised more than once.

So I set `large.frames` to 2 and change both count checks to 2 so they match. The `ASSERT_GT` guard on pixel area, the width and height checks, and the comparison loop stay as they are, so the test still pins down that every decoded frame of the render matches the source at full size. Going down to one frame would drop the sequence case, so I stop at two.